Several test files each define their own copy of the viewer window's caption string, "Zelvaro Ekran Koruyucusu", and use it to find the window. If the caption ever changes, every copy has to be found and edited, and one missed copy quietly breaks its tests. The caption should be defined once, in the shared test support, and used from there.

Right now this test file, the program tests, the pixel-comparison viewer fixture and the window-manager tests each declare a local kCaption in an anonymous namespace, all holding the same literal. They pass it to wait_for_viewable, find_window, wait_until_gone and wait_for_window, and to wait_for_client in the window-manager tests. Nothing ties these copies together. I'll move the string into the testsupport header, next to zelvaro_path, as an inline constexpr const char* with a comment saying what it is for. Each file then drops its local constant and brings the shared one in with a using-declaration, the same way it already brings in Child and XClient.

Inline constexpr gives one definition across translation units without needing a separate source file. Here only the local kPrompt and kChange strings remain, since only the password tests use them. The one literal I'll leave alone is the deliberately upper-cased "ZELVARO EKRAN KORUYUCUSU" in the program tests. It builds a hidden window with a different case on purpose, so it must not become the shared constant. No new test is needed, because existing tests should find the same windows as before.